The report number formatter only works where the standard library provides floating-point to_chars with a precision. The WebAssembly build's library lacks it, so the formatter cannot build there. It needs a route that works without that support, and that route must write exactly the same characters as today's output. Native and WebAssembly builds must produce byte-identical report and plot files. The match needs unit-test coverage across rounding ties, magnitude extremes, negative zero and every precision the report uses.

Today FixedIfFits and ScientificText call std::to_chars with chars_format::fixed or scientific and a precision, and treat a non-success errc as "does not fit". The comment above them says to_chars is used because it gives the same correctly rounded digits as printf's %f and %E at a fraction of the cost. Where that overload is missing, nothing compiles. The fallback I want is snprintf with "%.*f" or "%.*e". It fills the same buffer, reports "doesn't fit" as nullptr when the returned length reaches the buffer size, and otherwise returns the end pointer, so callers keep their existing logic. I'll route both callers through one internal helper that picks to_chars only when __cpp_lib_to_chars is at least 201611L and a KESTRO_PRINTF_NUMBERS macro isn't set. The macro lets a native build exercise the printf path too.

I'm keeping to_chars as the default rather than switching everything to snprintf because of the cost the comment mentions: a file holds tens of thousands of numbers. The printf function needs to be declared in the header, not left in the anonymous namespace, so a test can call it directly alongside to_chars even in a native build where the to_chars path is active.

The test should compare the two paths character for character, for d from 0 to 12 in both 'f' and 'e' styles. The values need to cover both sides of rounding ties (0.5, 2.5, 1.005, 2.675, 99999.5, 9.9999995), negative zero, the subnormal 4.9e-324, DBL_MAX and 1e-300. DBL_MAX in fixed needs over 300 characters, so the buffers are 400. That equality rests on snprintf rounding exactly, which is probably true of the target libc but is exactly what the test checks. One last case should pin the overflow contract: a 4-byte buffer for 12345.0 with 2 decimals returns nullptr.